The C++ sources are formatted inconsistently. Some long declarations and calls wrap with their arguments aligned under the opening parenthesis, and others run past the line width. Trailing comments sit two spaces from the code, braced initialisers have no space before the brace, and short one-line bodies are sometimes spread over several lines. The aim is one consistent layout across the tree, applied with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

This file is the condition table for TabCond: InsertCompound, InsertCompare, the cycle-guarded walk in isDependingLow, and the clause assembly in buildWhere through AppendAnd. Its layout follows an older style. Wrapped parameter lists and continued expressions are aligned to the opening parenthesis, and the work vector is brace-initialised with no space before the brace. The other headers and sources in the project already need the same treatment, so I will reformat them all in one pass rather than file by file.

The target style joins a signature onto one line when it fits. InsertCompound's parameters do fit on one line. InsertCompare's do not, so they break after the opening parenthesis and take a single indent. The AppendAnd calls in buildWhere break after the first argument and indent the concatenation one step instead of aligning it under the parenthesis. Braced initialisers like work {n} take a space. Elsewhere the same rules put trailing comments one space from the code, join short inline bodies such as isDependingHi onto one line, and give the empty constructor body a space. Aligning continuations to the parenthesis would keep drifting as names change, and a fixed indent avoids that.

This has to be whitespace only. I will check that no token changes. The bounds checks on number, the seen and work handling, and the qualifier concatenation order in buildWhere all stay exactly as written. No new test is needed: the existing tests should still pass unchanged, and rerunning the formatter should report nothing further to change.